When a project fails to open, whether because the project file cannot be read, it names a test shape the program lacks, or its part file is missing and not located, each case pops up its own problem message. These three failures should be reported the same way and follow one shared policy for open failures, so that how an open failure reaches the user can be adjusted in a single place rather than at every exit path.

Today `OpenProject` has three early exits that each call `ShowInformation` with `InfoKind::Problem`. They cover a `ReadProjectJson` error, an unknown `record.testShape`, and a missing part when the user declines to search for it. The first two also `Log` the reason as an error. The third logs nothing before its message. The missing-part prompt is already chosen by a condition ahead of `Host()->AskQuestion`, which suggests the open path sometimes runs where a question should not be asked. If so, a modal problem box is probably also unwanted there, and each exit hard-codes the box.

I want one document-level helper that every open-failure exit calls with its message. Any decision about how or whether to show the problem then lives in one place. Wrapping each `ShowInformation` call in the same inline check would copy that logic three times, and a future failure path could easily miss it. The message text and the `return false` stay as they are at each site. I still need to check whether the helper should also log, given the gap on the missing-part path, and whether other callers show open failures their own way. A test should cover each of the three failures: `OpenProject` returns false and the message goes through the helper with the expected text.